Picking an audio or video track from a transport stream with ten or more streams maps the wrong stream: a track at address 0-11 comes out as stream 1. Each track, however high its number, should map to the stream it names.

`streamAddress` finds a track's address with the pattern `(\d{1}-\d{1})` and swaps the dash for a colon. It allows exactly one digit on each side and is not anchored, so in "267 0-11 AAC LC 2 Japanese" it matches "0-1" and returns "0:1". A line like "3 0-12 HEVC" likewise yields "-map 0:1". The encode then quietly uses the wrong stream, here the first audio track instead of the Japanese one. Widening the pattern to `(\d+)-(\d+)` and capturing each number on its own lets me build "file:stream" from the two numbers. That is cleaner than running a replace on a wider match. Lines with no dashed address still fall through to the plain-order branch, as before.

The existing "long address" expectation has to change from 0:1 to 0:12. I also want a unit case where the track at 0-11 maps to `-map 0:11`. An end-to-end case should generate a .ts with twelve streams, select the eleventh audio track, and confirm the output is tagged Japanese. That catches a wrong stream even when the command looks plausible.